Clearing unfinished uploads under the public upload folder should not need more memory for a folder with a huge number of files than for a small one. It should also end promptly when maintenance is asked to stop, rather than finishing the whole tree first. Once maintenance has fully stopped, later direct calls to the cleanup passes should again run over everything. This matters on servers with very large upload trees and for clean, quick shutdowns.

Today clearUnfinishedUploads hands the public folder under uploadRoot() to walkTree. The callback skips any entry that came with an error, skips folders and any path not ending in kTempSuffix, and calls platform::RemoveIfUnlocked on the rest, logging a failure or a successful removal. walkTree probably gathers each folder's entries into a list before visiting them, so one enormous folder costs memory in proportion to its size. The callback also never consults stopping(), so a shutdown waits for the full walk. I will replace the walk with an explicit stack of folder paths. Each folder is read through platform::ForEachEntry, which streams entries from a small buffer. Subfolders are pushed onto the stack, and stopping() is checked before each folder is popped. ForEachEntry never reports a link as a directory, so links are not descended into. A folder that fails to open is skipped, because its error result is ignored, much as the old callback ignored errors. Matching on the entry name rather than the full path gives the same result for a suffix. Stop is only checked between folders, so a single huge folder still runs to its end.

There is a catch: stopRequested stays set after Stop(). A pass called directly afterwards would see stopping() and do nothing. So Stop() clears the flag once the thread is joined. Tests should cover three things. Temporary files in nested folders are removed, while other files and locked ones stay. A direct call after Stop() still cleans everything. A stop requested during a pass ends it early.